Fetching a document with get_config, and searching across documents, spend most of their time parsing each stored entry's JSON into trees and then writing that same text back out. For entries this program wrote itself, the stored bytes already are the reply's bytes. I want both replies built from the stored text where possible, with identical output and large search replies that do not reallocate over and over.

Today config_view_body takes a ConfigView, so get_config has to read the whole stored entry into json::Values before it can write them back out compactly. Search has the same round trip: for_each_search_hit runs json::parse on each hit's stored value text only so that SearchHitsWriter::add can call append_compact on it again. Entries we wrote are compact text from our own writer, so `data`, `flattened` and each value can be copied as they are. I'll add a function in the header that returns the reply text, or nullopt when the entry is not exactly in our form: fields out of order, not compact, flattened members not in name order, an instant that carries escapes, or damage of any kind. Callers then fall back to reading the entry and calling config_view_body, which keeps the existing refusal of damaged entries. I prefer this to a looser scan because a narrow match guarantees byte-identical output.

For search I'll give the writer an add_text taking the value's compact text, sharing a begin_hit with add. reserve_more at least doubles capacity, so reserving document by document stays linear. Tests should check that the fast path and config_view_body produce equal bytes, that nullopt comes back for reordered, pretty-printed or unsorted entries, and that search output is unchanged.